The POSIX socket layer that mimics Winsock's event model makes more system calls than the work needs. Each read notification costs a one-byte peek and then a separate recv for the same data. Every finished connect queries the socket error even when poll already showed no error. Making a new socket non-blocking takes two fcntl calls. Holding writes relies on a TCP-level cork, which the socket class no longer needs because it now gathers held writes itself. I want the same notification behaviour seen from above with fewer kernel round trips, and the cork hook gone.

Today, when Poll sees POLLIN, POLLHUP or POLLERR on an armed socket, it does a one-byte recv with MSG_PEEK. The only purpose is to tell data apart from an orderly close, because poll reports both the same way. A positive result queues kFdRead, and the caller's Recv then reads the same bytes again with a real recv. Every chunk of incoming data therefore costs two recv calls. On a connect, the code always calls getsockopt(SO_ERROR) once the socket is writable. When the socket is created, it reads the flags with F_GETFL and then sets them again with O_NONBLOCK added.

I keep the probe, but make it a real read instead of a peek. Poll reads up to the size of a read-ahead buffer (a 4096-byte array) with MSG_DONTWAIT, and Recv hands out those bytes before it goes to the socket. A positive count still means data and a zero count still means close, so the notification logic stays as it is. The probe only reads when the buffer is empty. If bytes are still waiting, I treat n as 1, so they are reported as data and no close can be signalled ahead of them. Recv still sets readArmed_ first, as Winsock does. It then copies min(count, remaining) and advances aheadPos_. Only when the buffer is drained does it call the real recv, which may give EAGAIN and take the existing SetErrno path.

Buffering causes one trap. If a Recv takes only part of what was read ahead, the kernel socket may have nothing left, so poll will not wake and the caller would never hear about the rest. Poll must therefore check the buffer before anything else. If the socket is selected, armed, not close-reported and still holds read-ahead bytes, Poll queues kFdRead, disarms, and sets the timeout to zero so that the poll call does not block. Because readArmed_ is now false, the later POLLIN branch cannot queue a second read notification. The buffer position and length must be reset wherever the descriptor changes: when an fd is adopted and on CloseSocket. Otherwise stale bytes would leak into the next connection.

For connect, a writable socket without POLLERR or POLLHUP has connected, so getsockopt is only needed when one of those bits is set. Otherwise the error stays 0 and the existing WinsockCodeForErrno mapping gives success. For non-blocking setup, the socket was just created and has no status flags worth keeping, so a single F_SETFL with O_NONBLOCK is enough.

The write hold with TCP_CORK goes away. The socket class now gathers held lines and stream blocks into large writes itself, releases them on a read and drops them on close, so the platform no longer has to provide HoldWrites. I still need to check the events interface and any other platform implementation, and remove the override and its declaration together so that nothing still calls it.

Tests should pin down the following. Bytes arrive whole and in order through Recv calls smaller than one read-ahead. A read notification comes again after a partial Recv even when the peer sends nothing more. A close is reported only after the buffered data has been taken. A closed and reopened socket carries no leftover bytes. Connect still succeeds and still reports refusal correctly. The held-writes test at the socket-class level covers the hold behaviour that moved.